Today every file the proactor writes shares one request queue, one crew of worker threads and one memory bound. When a single disk hangs, its blocking writes take every worker and its unwritten bytes fill the whole bound, so recordings on healthy disks start dropping too. A part-filled block may also wait for the caller's next Write, and written bytes stay in the kernel's cache for as long as it likes, so a power cut can lose far more than half a second. I want OpenFile to take the volume a file lives on, so that a hung disk costs only that volume. Written data should reach stable storage within about a second and before the file closes. The writer should learn promptly when a write fails.

At present CProactor::Start clamps the thread count to kMinThreads..kMaxThreads (1..50). It takes a crew token from core_->BeginCrew() and launches that many CIoWorkThread workers, all pulling from one FIFO queue. SetMemoryBounds sets limits on the single core_->budget(), per channel and in all (64 MiB and 512 MiB by default). The header's model says as much: one pool, one queue, one bound. So the failure is structural. A worker stuck in a blocking write to a hung disk never comes back for the next request. Channels on that disk keep taking bytes up to the shared total. Once enough workers are stuck, or the total is full, channels on other disks drop payloads even though their disks are fine.

I could enlarge the pool, or give each channel its own thread. A bigger pool only delays the starvation, and the memory bound would still be shared. A thread per channel costs too much with many channels, and files on the same disk would still compete without any order between them. The unit of failure is the volume, so I am making the volume the unit of isolation. Each volume gets a lane with its own FIFO queue, its own crew of `threadCount` workers (still clamped to 1..50, but now per lane), and an equal share of the total bound. The per-channel bound stays as it is. Start hands the count to core_->BeginCrew(count), which now starts the crews and returns how many workers failed to launch, and Start logs that number. OpenFile takes an optional volume, resolves it through core_->LaneFor, and adds the channel to that lane. SetMemoryBounds goes through the core so it can split the total across the lanes.

There are edge cases. A null or empty volume means the default lane, so existing callers keep their current behaviour. Two spellings of the same disk would make two lanes, so the comment has to ask callers to name a volume alike for all its files. PostMessage and PopMessage have no volume, so they now mean the default lane, and their comments must say so. GetWorkerCount has to count the workers of all lanes, including workers an earlier Stop left inside a write. I need to be precise about the memory share. It is divided among the volumes that files were opened on, so it shrinks as new volumes appear. Whether the default lane counts among them needs deciding in the core.

Time should move bytes on its own. A block already goes to the disk at kMaxBlockAgeMs (500 ms), but I will make it do so even when no Write follows, by having the channel ask its lane for a sweep at that moment. For durability I will add kSyncIntervalMs of 1000: fdatasync once the oldest written byte is that old, and again before close. SetSyncInterval overrides the interval, and 0 leaves syncing to the kernel, which is only for benches. I am also exposing Flush, SetFailureHook and GetStalledMs on the proactor, each acting on a channel through WithChannel. The failure hook runs on the worker, once per channel, and must return quickly.

Other places must change with this. The writer module should pass GetVolumeRoot() to OpenFile. It should also install a failure hook that reaches the writer through a shared link which Destroy clears, so the hook never touches a dead object. On failure during recording the writer fails the record; after stop it sends a single write-error event. I am adding GetLaneCount for tests and diagnostics.

Tests should stall one volume with a WriteThrottle and show that a channel on a second volume keeps writing without drops, while the stalled lane drops once it reaches its own share. GetLaneCount should be one for the default lane plus one per distinct volume, and a null or "" volume should add no lane. The worker count should equal the thread count times the number of lanes. A lone small Write should reach the file within the block age with no further Write. A failing write should call the hook exactly once, and GetStalledMs should grow while a write hangs.